The MIDI queue keeps messages in offset order by walking each new message back past every later one and shifting the array. When a host floods it with messages far in the future, every later, earlier-timed message has to scan past that flood, so the cost depends on arrival order. Every message should cost about the same whatever order offsets arrive in. Messages must still come out by offset, with equal offsets in arrival order, across many blocks. A reset should also discard queued messages meant for beyond the first block to come.

Today IMidiQueue is a sorted array with a read cursor. Add steps back from mEnd over every message whose offset is greater than the new one and memmoves the tail to open a slot. Remove only advances mFront, and Flush drops the read messages and lowers the remaining offsets. When the array is full, Add first compacts away the read messages and grows only if none can be dropped. Insertion is linear in the number of later messages. A pile of far-future events, which a misbehaving host can produce, makes each ordinary event pay for the whole pile.

I am replacing the array with a binary heap. Each entry carries a 64-bit frame on the queue's own timeline (mNow plus the offset) and an arrival number. Add and Remove become O(log n), and Flush only advances mNow, so no offsets are rewritten. A heap is not stable, so the arrival number is what keeps equal offsets in arrival order. Binary-searching the insertion point in the sorted array would not help, because the memmove would still be linear. Since Peek now derives the offset from frame minus mNow, it returns a copy and saturates to the int32 range instead of wrapping. There are no read-but-kept messages any more, so a full queue simply grows by its step up to kMaxCapacity. The test that claims read messages are dropped before growing needs a new name that says the queue grows by its step.

Reset also needs a way to throw away what the host will resend. I am adding DropFrom(offset), which walks the whole heap and keeps only messages strictly below the offset. It is meant for set-up time only. The plugin's Reset calls it with the block size after Resize.

The main test runs a model comparison over many blocks. Each block adds a batch of pseudo-random offsets, some negative and some several blocks ahead. It then drains everything below the block length, as block processing does, and flushes. A plain vector model takes its earliest entry by absolute frame, then by arrival. The received (frame, data) pairs must match the model exactly, and ToDo must equal what is left in the model. This pins down ordering across flushes, the tie-break, and negative offsets in one go. It needs algorithm for min_element and cstdint for the fixed-width types.

A second test pins down DropFrom at its boundary. An offset of 255 survives and 256 goes. A far-off 70000 goes and a negative one stays. The survivors must drain in offset order.